The waveguide thread class names its private state in PascalCase (Worker, WakeSignal, SetupState, TerminateRequested, FinishedFlag, TimeCritical), and its constructor takes "A"-prefixed parameters. At a glance these look like the class's methods, such as Terminated() and Finished(). The pool renderer and the audio engine are being moved to one naming style for private members and parameters, and this class should follow the same style. Behaviour, memory ordering and the public interface must not change.

Today TWaveguideThread keeps a const TimeCritical flag, a std::thread Worker, a counting_semaphore<2> WakeSignal, and three atomics: SetupState (0 building, 1 ready, 2 ended before ready), TerminateRequested and FinishedFlag. Wake, Terminated and Finished are inline accessors in the header that touch these members. Because the members use the same case as the methods, the flag behind Finished() needs a "Flag" suffix just to avoid a name clash. The constructor takes ATone and ATimeCritical. The helper that names the oscillator thread also takes a capitalised Frequency parameter.

I am applying the same rename the pool renderer and engine are getting. Private data members become lowerCamel with a trailing underscore, and parameters become plain lowerCamel. Tone stays as it is for now. It is probably reached from outside this class or shared with other code, so renaming it would spread further and needs a separate look. The rename has to cover the header's inline accessors and every use in Start, WaitReady, Terminate, Join and Run, or the build breaks. Nothing else moves. The semaphore's bound of 2, the acquire, release and relaxed orderings, the wait/notify_all on the setup state and the unconditional release in Terminate all stay exactly as they are.

Since the change is mechanical, the compiler catches almost every slip. The remaining risk is a copy-paste that swaps two members, for example storing into the finished flag where the setup state was meant. Existing tests should pin down the behaviour. WaitReady should return Ready after a successful Build and Ended when Build throws or the thread was never started. Terminate followed by Join should end the thread with Finished() true, and a second Terminate should be a no-op.